When the editor cannot keep recovery copies, it keeps running and never tells anyone. For example, its state folder cannot be made because a file sits where the folder should be. Unsaved edits then have no safety net. The editor should say so once in its status line, without a dialog, and leave the message there.

In showEvent, once the window is up, TVellEdit only queues OfferRecovery on a zero-delay timer when a Recovery object exists. Nothing tells the user when that object has no folder or no lock of its own, so copies are silently not written. The recovery class now reports why it keeps no copies through Trouble(), and RecoveryTroubleText turns that fault into a sentence. I show that sentence with statusBar()->showMessage and no timeout, so it stays put. I use the status line and not a dialog because a dialog at start-up would stack on top of the open-error and recovery questions. It would also be a nag, and the harness expects the dialog log to stay empty.

I check Recovery before calling Trouble(), the same way the OfferRecovery line does. This needs the QStatusBar include. A test should give the state folder a file where "vell" should be. It should then confirm that no dialog was logged and that the status message reads exactly "Копии несохранённых изменений не записываются. Папка не найдена."